On Linux, a file's creation time is read from statx: the birth time when the file system has one, otherwise the modification time. That value is turned into a system-clock time with no range check. Any program can set a file's times, including ones far outside what the clock can represent, and today such a time overflows into a wrong date. A time the clock cannot hold should be reported as unavailable, not garbled.

Today LinuxFileSystem::creationTime takes stx_btime, or stx_mtime when STATX_BTIME is missing from the mask. It adds seconds(t.tv_sec) and nanoseconds(t.tv_nsec) and duration_casts the sum to system_clock::duration. A time set by touch or utimensat can have a tv_sec near the limits of a 64-bit value. Converting that to nanoseconds overflows, which is undefined behaviour in practice, and the caller gets a nonsense date. I put the conversion in a free helper, timePointFrom(seconds, nanoseconds), declared in the detail header next to listOpenFolder and friends. creationTime calls it, and the helper can be tested directly without creating files with extreme times.

The helper computes the largest whole-second count that system_clock::duration::max() can hold, less one for headroom. It rejects seconds above that bound or below its negative, and nanoseconds of 1000000000 or more. It then casts seconds and nanoseconds separately before adding them, so neither multiplication overflows. The bound is symmetric, which gives up a second at the extreme negative end. That is acceptable. Tests should check four things. An ordinary time round-trips both its seconds and its nanoseconds. A negative pre-1970 time round-trips too. Int64 max and min, and a value just past the clock's range of roughly 292 years, are refused. Out-of-range nanoseconds are refused. The 292-year check and the nanosecond round-trip assume system_clock counts in nanoseconds, as it probably does on the target.